The body scene keeps each shell's size and its colour in two separate tables that must stay in step by index. Their names are generic enough to clash with other scenes' file-scope tables. The shared super-shape parameters are also being renamed so that the three animation words and the glow word have distinct names, and this scene still uses the old array and glow field. The body scene should build against the new parameter names. Each shell's size and colour should sit together under a body-specific name. What is drawn must not change.

Today the body scene has two file-scope constants. ShellScales holds sixteen sizes. ShellColours holds three rows of sixteen colours. Both are indexed by ShellEntry(n). SetShellEntries writes the scale into all three Scale components of each shell and picks the colour from the chosen row. Render does the same during the pump, adding the pump term to the scale. SetShellLook sets ShapeParams.Glow to 1 or 0. The per-shell loop in Render reads p.Anim[0], p.Anim[1] and p.Anim[2] into A, B and C, lets the variant switch overwrite them, and writes them back.

The need comes from two sides. First, the shared SuperShapeParams struct is losing Anim[3] and Glow in favour of SuperWordA, SuperWordB, SuperWordC and SuperWordD, so every use here stops compiling. Second, other scenes are giving their file-scope tables scene-specific names, as with the abstract scene's colour sets and path functions. Bare names like ShellScales and ShellColours are the kind that collide or read ambiguously across scene files.

The simplest fix would be to rename both arrays with a body prefix and keep them parallel. I prefer one table whose entries pair a scale with a colour, indexed by row and entry. Each lookup becomes a single access, BodyShellTable[row][e], returning both values, and a shell's size and colour can no longer drift apart when someone edits one array and forgets the other. The cost is that the sixteen scales repeat in all three rows. I will say so in a comment above the table, so a reader knows that varying a scale by row is not intended. Every value has to be copied exactly: scales 16 through 640 in the same order, and the three colour rows unchanged entry by entry.

For the parameter rename the mapping must stay positional. Anim[0] becomes SuperWordA, Anim[1] becomes SuperWordB, Anim[2] becomes SuperWordC, and Glow becomes SuperWordD. The renderer already feeds the material gradient as (A, C, B), the same order as the old (Anim[0], Anim[2], Anim[1]). So keeping A, B and C bound to the same slots means the variant formulas in the switch need no change. The default case still leaves the values as read. The MaterialIndex choice in SetShellLook depends only on n and glow and stays as is.

Other places have to follow. The shell lookup in Render during the pump uses ShellRow and must switch to the new table, as must SetShellEntries with its row argument. Indexes stay as they are: the row is the same one that indexed ShellColours, and the entry is still ShellEntry(n). Tests that checked ShapeParams.Glow after a glow step need to read SuperWordD. Anything else in the project that touches Anim or Glow on shape parameters, or the old strip word names, probably needs the same treatment, and I should search for it.

A test should confirm that SetShellLook(1) puts 1 into SuperWordD on every shell, that a later plain step returns it to 0, and that the material index follows the same rule as before. It would also be worth checking SetShellEntries for a few known entries against the former values, such as row 0, entry 4 giving scale 48 and colour 0xFF2020, and row 2, entry 13 giving scale 400 and colour 0x00A000. That catches a copying slip in the merged table.